Registering with the crash server fails too easily when its pipe is busy. The client makes two tries with a fixed wait between them. Two cases defeat it. A pipe that frees up only after one of those waits runs out is never retried. When several clients are woken together, only one gets the single instance, and the others can run out of tries. A client should keep trying a busy pipe until a total time budget is spent. It should stop at once when the pipe goes away. The tests should pin down both limits and their timings.

Today `OpenServerPipe` loops `kConnectAttempts` times, which is two. Each time it calls `CreateFileW`, and on `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` with `kPipeBusyWaitMs`, which is 2000. If a wait times out, the function returns nullptr straight away. So a pipe that frees at 2500 ms is never retried. The second cause is how the wait works: when the one instance frees, every waiting client is woken and only one of them gets it. A losing client sees busy again and can run through its two tries without ever getting in. `WaitsForABusyPipeOnce` and `GivesUpOnAPipeBusyForLong` pin down exactly this behaviour, so both tests have to go.

I am replacing the attempt count with one deadline of two waits in total, 2 × 2000 ms. The loop keeps trying until that time is spent, and each wait gets only the time that remains. A larger fixed count of tries would still fail a client that keeps losing the race. It would also make the total time depend on how often the client is woken, not on the clock. One edge case matters here: `WaitNamedPipeW` with 0 means "use the pipe's default timeout". So the remaining time must be checked before each wait, and the loop returns when the deadline has passed rather than passing 0. Any error other than busy still ends the attempt at once, and so does a failed wait. That covers the case where the server closes its pipe and the name vanishes.

On the test side, `KeepsWaitingForABusyPipe` runs `FakeServer` with busy_ms of 300 and of 2500. The 300 case frees within one old-sized wait. The 2500 case frees only after one 2000 ms wait would have run out, which the old client could not survive. Both must register, and the loop prints busy_ms so a failure shows which case broke.

For the give-up cases I want a pipe that stays busy in a predictable way, without relying on how `FakeServer` times its busy period. A small helper can create a one-instance message pipe and connect a second handle to it. That holds the only instance until `Close` is called. A helper that times `Register()` with `GetTickCount64` keeps the two timing tests short.

`GivesUpOnAPipeBusyBeyondItsTime` should show that the client really spends its whole budget and then stops. It checks for failure, at least 3900 ms elapsed to allow for tick granularity, and under 8000 ms so a runaway loop is caught. `StopsWaitingWhenThePipeGoesAway` closes the held pipe from a thread after 300 ms. It expects failure in under 3000 ms, which shows that a vanished pipe ends the wait early instead of running out the budget. The thread is joined before the checks run.